The community test peer is wrong in three ways a test can catch.

First, it accepts a nickname that another user already holds, whether on a rename or on a registration. The app refuses that with 昵称已被使用.

Second, a follow-up that carries pictures shows the pictures' addresses in the writer's dynamics and in the thread starter's "@你" rows. The sample rows show only the text there; the pictures should appear only on the thread page, as images.

Third, a long typed reply is refused by the HTTP layer's default form limit. A body that really is too large, whether a form or an upload, should be refused with a clear message and should store nothing.

Today the test fixture has `ask` and `expectOk`, but nothing that gives me a refusal's wording in a form I can compare directly. `uploadPicture` is worse: its error callback only sets `done`, so a failed upload comes back as an empty string. An empty result can't tell me whether the peer refused the upload or the transport failed. I want the error path to return "failed: " plus the error's description, so a transport failure can never pass for an expected message. I also want a small `answer` helper that returns "<state> <msg>". With it, a table of cases can state each expected reply in one string, such as "error 昵称已被使用" or "ok ".

For nicknames, the sample users fix what to check. 10001 is 方块小王子, 10002 is 红石工程师, and 10005 is QQ玩家, the QQ-made account. These cases must be refused:
- steve renaming himself to 红石工程师 or to QQ玩家;
- a registration as 红石工程师.

These must succeed:
- saving his own name again, which is an edge case an equality check could get wrong;
- a name nobody holds, 钻石史蒂夫;
- then a registration as 方块小王子, which he has just given up.

Finally, the new account, which I expect to be 10006, tries to rename itself to steve's new name and must be refused. The closing check reads every user's id and nickname, so the refusals are shown to have changed nothing.

For follow-ups with pictures, the app appends each upload's "msg", which is the picture's address, to the content. Two pictures are joined by ";". The writer's "dynamic" row and 10003's "reply" row should read only "跟帖带图" and the thread title, matching the sample rows. The thread page, fetched with talkOne, should render each address as an img whose alt is the file name, one paragraph per picture. That pins down both the stripping in the rows and the rendering on the page. I also assert that the first upload's address is origin plus "/upload/1.jpg", so the numbering is fixed.

For size, the peer's header now declares a body limit and the refusal text, and the test should use those constants rather than repeat 32 MB. A thousand "长" characters, percent-encoded, come to about 9 KB of form body, just past the 8 KB an HTTP layer refuses by default. A hundred thousand characters is a realistic extreme. A string of exactly `kMaxBodyBytes` bytes of 'a' is over the limit once the form's other fields are added, so it must answer "error" with `kBodyTooLarge`.

For each case I compare `replyNum` on talk 506 before and after. When a reply is taken I also check that its full text appears in a paragraph on the page. That guards against silent truncation.

The upload half appends `kMaxBodyBytes` zero bytes to the tiny JPEG. The refusal must arrive as a normal JSON reply whose msg is the refusal text, not as a transport error, which would now come back prefixed with "failed: ". After it, the uploads must still be empty. A following normal upload must get 1.jpg, which shows both that nothing was filed and that the service keeps answering after the oversized body. How the peer reads or discards the rest of an oversized body is for the peer itself. Whether the client side copes with a 32 MB form still needs a look if the test turns out slow.